The full start-up sequence for a shown match on the headless window currently exists only as a private static helper inside the match-road test fixture. Other tests that want to play a shown match and then inspect a grab of it, such as how much of the picture is pitch or which kit a figure wears, have no way to reach it except by copying the whole sequence. The start-up should be reachable from the shared test helpers so every test brings the game up the same way.

Today MatchRoadTest has a static StartGame(bool no3d). It initialises 96 * 1024 of memory, opens the demo pak archive under HALVORN_GAME_DIR, loads English text, and sets the desktop to 32 bits. It resets and opens a windowed window, waits for it to become active, and switches to the manual clock. It then brings up the timer, poll, keyboard and mouse, and calls VideoInit with 1 for no-3D or 0 otherwise, with stdout captured around it. After that it installs the sound recorder fake, clears MatchHooks, connects the D3D game, installs the game hooks, restarts the menus and marks the screen presented. All of that belongs to the fixture. The shared header holding GreenPercent and the kit checks for grabs of a shown match cannot use it.

I am moving the sequence unchanged into the testenv namespace of that shared header as an inline StartShownGame(bool no3d). Because the header has no .cpp of its own, it now needs the includes the body depends on: text, match hooks, menu control and setup, clock, window, keyboard, memory, mouse, pak file, poll, startup, timer, winlib, the sound recorder and test utilities, video options and d3dgame. I could have made the fixture's method public or used a base fixture. A free inline function is simpler, though, and it does not tie other suites to MatchRoadTest. The header's opening comment changes to say it now also covers starting the game.

In the match-road test I delete the static StartGame and have PlayTheRoad call testenv::StartShownGame(road == Road::kNo3D) inside its scratch directory, as before. The behaviour must stay identical. The existing road tests, both 3D and no-3D, pin that down, and they should still pass as they are. Including the header in more than one test file should not break linking, because the function is inline.